The larger-scale button strips (125, 150 and 200 % versions of the send and close images) are mostly background, but each one still carries a full 256-entry colour table. That makes the resources bigger than they need to be. The wanted outcome is for these strips to carry only the colours they use. The background colour is still replaced by the system button face when the strip is loaded at any display scale. The existing test only checks the 96-DPI strips, so it should also cover every scale's strip and check its size and background colour.

Today `LoadButtonBitmapForDpi` picks the strip for the largest scale not above the DPI and passes the caller's `paletteIndex` through to `LoadButtonBitmap` for it. That index is the 96-DPI entry 243. This only works because the generator writes every RLE strip with the full 256-entry palette. `CreateButtonBitmap` also assumes a full table: it computes the table end from `1 << bits` colours. I want the generator to emit, for the RLE strips, a table of only the colours used, with the background put first at entry 0. The loader then has to accept a shorter table for BI_RLE8 when `biClrUsed` is set, and use that count for the table size. For the scaled strips the loader must recolour a fixed entry, 0, and not the caller's index. I'd rather define that entry as a named constant in the header than have callers pass two indices. The 96-DPI fallback keeps using `paletteIndex`, since those strips keep their full table.

Uncompressed strips still need the full table, because their pixels could reference any entry. The existing check that rejects `biClrUsed` above `1 << bits` stays. For RLE with `biClrUsed` of zero, the table size falls back to the full count.

The test should loop over both resources and all four DPIs: 96, 120, 144 and 192. For each it checks that the bitmap loads, that its width and height equal the 96-DPI size times dpi/96, and that the top-left and bottom-right pixels are the face colour. That pins down the table parsing as well as the face entry for every compact strip. The test should also keep the check that an unknown id returns null. Messages naming the id and DPI will make failures readable.